Files named in upper or mixed case, such as SONG.MP3 from old rips or FAT media, are rejected as MP3s everywhere: in loads, drops and the file viewer's tag status. Letter case should not matter. A drop should also take only files whose extension is exactly ".mp3", not "a.mp3x".

Right now TTagList::IsMp3Path takes the extension from the file name's last dot and checks, byte for byte, whether it contains ".mp3". So "a.MP3" and "a.Mp3" fail, "a.mp3x" passes, and a dot in a directory name counts for nothing. AddDroppedPaths in this header, and the drop filter IsDroppedFile, both rely on that test. I'll pull the extension reading into a helper and keep IsMp3Path as "begins with .mp3, case ignored", using EqualsIgnoringCase. A drop needs a stricter test, so I'll add HasMp3Extension for an extension that equals ".mp3" exactly, case ignored.

After that, the comments on AddDroppedPaths, DroppedFilesLoad and TTagList::Add need rewording. The path test should pin down, for each function, these cases: "a.MP3", "a.MP3X", "a.mp", "a.mp3.bak", "/m/.mp3" and "/m.mp3/song". AddList should now also take "e.MP3" and read it as tagged.